The test suites each define their own alert recorder: CRecordingAlerts in the pty tests, CFakeAlerts inside the engine fakes, and CRecordedAlerts in the examples test. These are near-identical copies. One shared recorder should replace them, so the fakes stay consistent and there is less to maintain.

This file declares CRecordingAlerts as its own IAlerts. Its ShowAlert composes the message and pushes the text, together with the icon, onto m_shown. CPtyRig keeps one of these as m_alerts. The engine fakes header has a class with the same body under the name CFakeAlerts. The examples test keeps yet another version, which appends text to a string. The session tests reach this file's recorder by way of PtyRunRig.h, so they depend on it as well. Copies like these drift apart. Moving the class into a FakeAlerts header and including it in each place removes the copies.

In this file that means removing the local class, adding the FakeAlerts.h include, and changing the member to CFakeAlerts. The member keeps the same m_shown pair vector, so existing assertions probably compile without edits. The session rig needs its type renamed too. It probably builds through the include in PtyRunRig.h, but I still need to check that. No new test is needed. It is enough that the existing pty and session tests still build and still show the same alerts.